Several qlvmodem test sources each build a one-bit G3 fax TIFF by hand with the same run of tag settings and the same scanline loop, and they differ in small ways: only one sets the Group 3 options, and only one handles multi-page files. Tests and the benchmark also each carry their own parser for the "key=value" session records a remote prints, and these don't behave the same way. I want one shared way to write a test fax page and one shared way to read a field from a session record. Then fixes land in one place, and the tests and the benchmark agree on what a page and a record look like.

In the test fixture, `WriteTestTiff` loops over pages. For each page it sets width 1728, the given row count, CCITT fax 3 compression with `GROUP3OPT_FILLBITS`, min-is-white, LSB-to-MSB fill order, 204 by `yDpi` resolution and one strip. When `pages > 1` it also adds `FILETYPE_PAGE` and `PAGENUMBER`. It then clears a 216-byte row for every scanline, paints a stripe pattern that moves with the page number, writes the scanlines and closes the directory. The benchmark's `WritePage` repeats most of those tags with a fixed 196 dpi and no Group 3 options, and paints pseudo-random glyph strokes. Apart from the Group 3 options, the vertical resolution and the page handling, the real difference between the two is what gets painted into each row.

So I'll move the shared part into a test header, `tests/g3_page.h`, with a `WriteG3Page` that takes the open TIFF, the rows, the vertical dpi, a callback that fills a row already cleared for scanline y, and an optional page and page count. The fixture passes a lambda that captures `page` and keeps its stripe formula as it is. The benchmark passes one that captures `seed` by reference, so the random sequence doesn't change. A helper that returns a whole image buffer would also work, but a per-row callback fits both callers without allocating 2200 rows up front.

Some details must hold. The helper has to clear the row before every callback, because both painters only set bytes and never clear them. The page tags must appear only for multi-page files, so single-page output keeps its current tags. It needs to write a directory for each page. I still need to check whether the helper sets the fill-bits option. The benchmark never did, and `PageBits` counts strip bytes, so its figures could shift a little.

In the same pass I'll put `RecordField` next to `FormatRecord` and delete the two local `Field` copies. The Class2 version searched for `key=` anywhere in the text, so a key could match in the middle of another line. The shared one matches only at the start of a line. The existing Class2 checks on pages, resolution, bit rate and result should keep passing, and the decoded pages should still compare equal to the ones sent.